Writing values into worksheets has several faults. Filling a large sheet cell by cell slows down steadily, because each write gets slower as the sheet grows. A text holding control characters, or U+FFFE or U+FFFF, is written as is, and the saved workbook is then refused whole by the programs that open it. A cell reference with a very long run of letters can overflow while it is read, when it should simply be rejected with error 1004. A save whose archive fails to close leaves that archive open. Writes should stay fast, keep the file readable, reject bad references cleanly and free the archive.

Today `Worksheet::Cell` finds or creates `sheetData`, then walks every row child to find the row. A row without an `r` takes the number after the previous one, and a new row goes before the first row numbered higher. It then walks that row's cells and runs `ParseCell` on each reference to compare columns. So every `SetValue`, `SetFontSize` and similar call costs a scan of the rows plus a parse of the cells in the target row, and filling a sheet row by row grows quadratically. I want to build a lookup once and keep it. On the first call I read `sheetData` into a map of rows by number, each holding its node and a map of cells by column, and keep this in a `unique_ptr<Index>` on the worksheet. After that, finding a cell is a map lookup, and inserting in order uses `upper_bound` to get the node to insert before, or appends when nothing follows. New rows and cells go into the maps with `emplace_hint`, so the index stays in step with the XML.

The index has to behave as the scan did. The first row with a given number is the one written to, which `try_emplace` gives me because it skips later duplicates. Cells without a reference are left out of the map and stay where they are, as before. A row found without `r` still gets one. One difference needs weighing: I now parse the references of every row's cells when the index is built, not only those in the row being written. A malformed reference anywhere in the sheet would then raise 1004 on the first write. I also need to check that nothing else in the file removes or moves rows or `c` nodes, or replaces `xml_`, after the index exists. `SetValue` only strips `f`, `v` and `is` children, which is fine. Because `Index` is declared in the header but defined here, the destructor must be declared in the header and defaulted in this file.

`ParseCell` multiplies `column` by 26 for each letter and only checked the 16384 limit at the end, so a long run of letters overflows `int` first. I move the check inside the letter loop and fail as soon as the column passes `LastColumn`, then drop that term from the final condition. The row loop already stops past 1048576.

For text, XML 1.0 cannot hold controls below 0x20 other than tab, line feed and carriage return, nor U+FFFE and U+FFFF. I add `XmlText` to drop those bytes. The two noncharacters are EF BF BE and EF BF BF in UTF-8, so masking the third byte with 0xFE and comparing it to 0xBE catches both. `SetValue` cleans its input before deciding between number and text, so a number with a stray control in it still reads as a number. I am filtering rather than escaping because XML 1.0 has no legal escape for these characters. The header comment on `SetValue` should describe the filtering and the 1004 for references past XFD.

In `SaveAs`, when `zip_close` failed, the old code only set `saved` to false, and the archive was never discarded. I restructure it so that either a failed save or a failed close sets `saved` false and calls `zip_discard`.

Tests should check that writing many cells in mixed order gives rows and cells in ascending order with the right references. They should check that a sheet with duplicate row numbers, or rows missing `r`, is written to the same row as before. They should check that "XFE1" and a long run of letters both raise 1004 while "XFD1" works. Finally, they should check that a value with control characters or U+FFFF saves as a workbook that loads back with those characters removed and tab, line feed and carriage return kept.